The main window's widget struct names its members after the old component names, such as edit_stud_name, edit_anz, check_box_zentren, radio_button1, memo2 and bit_btn_start. These names are half German and half widget-class jargon, and they say nothing about what each control is for. That makes the window code hard to read and review. The members should be named for their role on the page: the study name field, the per-centre switch, the generate button, and so on. Language files and tests must still find every control by its existing object name, and the window must behave exactly as it does now.

MainWindow reaches every control through the MainWindowWidgets struct that BuildMainWindowWidgets fills in. The member names copy the component names: page_control, string_grid_arme, edit_zz, button_zz, rich_edit_list, label_www, bit_btn_load and the like. Code such as `on_toggle(w.radio_button1, ...)` only makes sense if you already know that RadioButton1 picks the fixed block size. Refresh, ConnectHandlers and the eventFilter are all full of these names, so a reader has to keep a translation table in their head.

Each widget carries two names, and the two do different jobs. The object name ("EditStudName", "PageControl1", "TabSheetArme") is how language files address a control. ApplyTexts matches pages by objectName(). ControlOf goes through ControlByName on the object name, and WidgetOf uses findChild with ControlName. Tests probably address controls this way too. The C++ member name serves only the code. So I rename only the members and keep every object name passed to Make, MakeEdit and AddPage exactly as it is. I add each component name as a trailing comment on its member in the struct, so the link between the two is still visible in one place. Renaming the object names as well would look tidier, but it would break the language files and the ControlByName mapping.

For the new names I use one suffix per kind of control: `_field` for line edits (study_name_field, seed_field, centre_sum_field), `_switch` for check boxes (per_centre_switch, mark_blocks_switch, show_seed_switch), `_choice` for the two radio buttons, `_table` for the grids, and `_button` for push buttons (back_button, open_button, generate_button, copy_button, propose_seed_button). The tab widget becomes tabs. The logos become design_page_logo and info_page_logo, the program image becomes program_picture, and the memos become block_size_help_note and seed_help_note. I leave the MainWindow slot names such as BitBtnExportClick and LabelWWWClick alone. They belong to a separate cleanup, and renaming them here would widen the change beyond the struct.

Several other places have to follow. The struct header and BuildMainWindowWidgets change, and there the local panels get role names too, for example design_panel in place of panel5. The benchmark goes through Widgets().page_control and bit_btn_start, so it must move to tabs and generate_button. Any test that uses the members directly needs the same treatment. I will grep the project for each old member name rather than trust the compiler alone, because a stale name inside a comment would not fail the build. While I am in this file, I replace the QtText.h include with qtprint/Cp1252QString.h, which is probably where FromCp1252 and ToCp1252 now live; I still need to confirm that. I also fix the misaligned constructor parameters. The longer name web_address_label pushes the eventFilter condition past the line limit, so I wrap it.

There are a few edge cases. The event filter compares `watched` against per_centre_switch, web_address_label, tabs and tabs->tabBar(). These are pointer comparisons, so only the member name changes and the behaviour stays the same. The installEventFilter loop over the five navigation buttons has to list the same five widgets in their new names. The list (Page::List) and info page members that fall outside the visible part of the struct need the same role-based naming, and I will check them when I edit the header.

Because nothing should change at runtime, the main check is that everything still builds, with no old member name left anywhere. A test should pin down that each renamed member still carries its original object name, for example that widgets.tabs->objectName() is "PageControl1" and generate_button's object name is unchanged. It should also check that ApplyTexts still sets the tab captions and the preview button text from a language file, so that language files keep working after the rename.